Destroying the main window leaves its four hidden panels behind as top-level widgets. Every test that builds a window has to sweep them up afterwards, and any real teardown leaks them. When the window goes away, those panels should go with it. The device library the window loaded should stay mapped after the window is gone, as it is now. An explicit freeLibrary() call should still actually unload it. Both of these points need to be pinned down by tests, so that hidden panels and library lifetime stop being a matter of test hygiene.

Right now the main-window tests rely on a cleanup() slot that walks QApplication::topLevelWidgets() and deletes every BaseWidget. Its comment says the window leaves its four hidden panels behind on purpose. The hostile-input tests do the same, skipping their own pinPad and common. So a destroyed MainWindow does not take those panels down. Once the window owns and deletes them, the sweeps can go. The device-handle fixtures in the other test classes can also become plain members instead of leaked pointers created in initTestCase().

I want a test that builds a MainWindow with the fake device library copied in and checks that topLevel<BaseWidget>() holds 4 while the window lives and 0 after it leaves scope. I am keeping library lifetime apart from panel lifetime. The window probably does not unload its library on destruction, and I am not changing that here. The test confirms it with dlopen on "./quorvel/libClientScreen.so" using RTLD_NOLOAD, and the handle must be non-null. That leaves whatever function pointers the panels captured still pointing into mapped code. The other side is freeLibraryReleases: after freeLibrary() returns 0, the same RTLD_NOLOAD dlopen must fail, and a second freeLibrary() still returns 0.

The awkward edge is that the dynamic loader matches that relative path by name against libraries already loaded. Because the window leaves its library loaded, any earlier test that loaded it successfully would keep it mapped, and the freeLibrary check would then see a stale mapping. So freeLibraryReleases has to run before any other successful load. QtTest runs private slots in declaration order, so I move it ahead of loadedLibraryBindsOnlyPinPad and explain why in a comment beside it. The failed-load test before it never maps the library, so it does no harm. With cleanup() gone, any test that still leaked panels would show up as a wrong count in the new test, which is what I want.